The same scope-bound host file descriptor closer is written out privately in more than one source file: the atomic file writer has one, and the whole-file reader has another. They are nearly identical, but only one of them can hand its descriptor back. Other managers, such as resource-file opening, now need to hold an open descriptor and pass it around. They should be able to share one common closer instead of copying it again.

In this file an anonymous-namespace `FileDescriptor` closes its descriptor on destruction. Copying is deleted, and `release()` hands the descriptor back. `TbxWriteFileAtomically` uses it twice. The first is the temporary from `mkostemp`, which the `fail` lambda releases and closes explicitly. The second is the folder descriptor it opens only to `fsync` the directory entry. The reader file has its own copy of the same struct, without `release()`. The resource-file opener is about to open a file once and take both its canonical path and its bytes from that open descriptor, so a third copy would be needed. Rather than write it again, I'm moving one definition into the public files header as `TbxFileDescriptor` and deleting both private copies.

The public version keeps the interface this file relies on: the `fd` member, the explicit int constructor, deleted copies and `release()`. Here the change is therefore just the rename, and the writer behaves exactly as before. The header also needs `<unistd.h>` for `::close`. Nothing in this file changes how descriptors are opened, released or closed, so a test only needs to check that atomic writes still succeed. It should also check that a failed write leaves no open descriptor and no stray temporary behind.